The KeyPicker tests build every QString literal with the `_qs` suffix. Newer Qt releases deprecate that suffix, so these tests produce deprecation warnings and will fail to compile once deprecated APIs are turned off or removed.

The tests should use Qt's current string-literal form instead, in the same way as the other window tests being updated alongside. Every test must keep exactly what it checks: the same typed text, expected indices, shown text, highlighted completions and counts. Only how the literals are spelled should change.

Right now this test file writes all its strings as `u"..."_qs`. That covers the combo name passed to the `KeyPicker` constructor, the button caption in `Fixture`, and the typed, shown and highlighted text in `typingCompletes_data` and `backspaceLeavesNoEntrySelected_data`. It also covers the strings passed to `QTest::keyClicks` and the expected values in `deselect`. The `_qs` operator is a global user-defined literal that Qt has deprecated in favour of `_s`. Every use is therefore a deprecation hit, and the build breaks if the project ever compiles with deprecated APIs disabled.

The replacement, `_s`, is not global. It lives in the `Qt::StringLiterals` namespace, so swapping the suffix alone would not compile. I need a using-directive near the top of the file. I'll put `using namespace Qt::StringLiterals;` at file scope next to the existing `using namespace quorbind;`. That matches what the main-window, language-clear and help/about tests are getting, so all the tests read the same way.

I considered other options. `QStringLiteral("...")` needs no using-directive, but it is noisier across dozens of table rows and would make these tests differ from the others. `QString::fromUtf16` already appears in a few loops elsewhere for `char16_t` arrays, but for plain literals it is even more verbose. Pulling in the broader `Qt::Literals` namespace would also bring in literals this file never uses, so the narrower `Qt::StringLiterals` is the better fit. Since `_s` comes from a Qt namespace, I also want to check that nothing in the `quorbind` namespace declares an operator with the same name and makes lookup ambiguous. Probably nothing does, but it's worth a look while building.

The change has to be purely mechanical, so I'll watch a few entries. The backslash row, `u"\\"_s`, must stay a single backslash character, both as typed input and as expected text. The trailing space in `u"kevlar vest "_s` in `optionListsAreReadByPosition` matters for the picker's matching and must be kept. The rows that expect no highlight use `QString()`, not an empty literal. They stay untouched, because an empty string and a null string could compare differently depending on how the picker reports its highlight. The numbers stay exactly as they are: 10, 55, 19, 45, 94, 92, 66 and -1 as expected indices, 96 as the full item count, and 2 for the armor list.

Beyond this file, the other window tests switch to `_s` at the same time, and some of them also follow renamed headers and a shared `WindowTest` base. I'll grep the whole test tree, and probably the sources as well, for any remaining `_qs` so no deprecated use is left behind. Stray uses would still produce warnings even if this file is clean. If the build sets a deprecation threshold, keeping it in place is the real guard against regressions.

No new test is needed. The point is that behaviour stays identical, and the existing data-driven cases already cover it: prefix completion, keypad names, no-match input, backspace, deselect and the option lists read by position. I'll consider it done when this file builds with no deprecation warning about string literals and every row still passes with unchanged expected values.